When the application crashes or is killed, the private LibreOffice it started keeps running in its own session. That orphan office keeps using memory. Any lock file it holds on a document it was storing stays live. Its temporary user profile stays in the temp folder for good. After repeated crashes these pile up, and later exports to the same file name can be refused as "open in LibreOffice". The office should end with the process that started it, however that process ends. Profiles left by processes that no longer exist should be cleaned up on a later start.

Spawn forks, calls setsid so shutdown can kill the whole office group, and execs soffice. The profile is a QTemporaryDir named zelm-office-XXXXXX, removed only when our object is destroyed. If the application dies abruptly, no destructor runs. The office, now in its own session, is reparented and keeps running. The profile directory is never removed, and nothing in its name says who owned it. That is why a lock file referencing such a profile can't be judged stale today.

In the child I'll set prctl(PR_SET_PDEATHSIG, SIGKILL) after setsid. That ties the child to the parent's death without giving up the separate process group that shutdown relies on. There is a race: the parent may already have died between fork and prctl, and then the signal never comes. So I capture getpid() before forking and compare it with getppid() in the child, exiting with 127 if they differ. That is the same status the exec failure uses. I can't use a watchdog thread or pipe: a SIGKILLed parent runs no code. The death signal is delivered when the forking thread ends, which I'll keep in mind if Start can run on a short-lived thread.

For the profiles, I'll put our pid into the name: zelm-office-<pid>-XXXXXX. Before creating a new one, RemoveOrphanProfiles scans the temp folder for zelm-office-* directories and parses the pid with an anchored regex. It skips our own pid. It removes a directory only when kill(owner, 0) fails with ESRCH. EPERM means some process with that pid exists, perhaps another user's, so it is kept. Old-style names without a pid don't match the regex and are left alone. Pid reuse can only make a directory look live, never delete a live one.

The pid in the profile name is also what the lock-file check elsewhere can read from the UserInstallation URL. With it, that check can decide whether a lock was written by our own dead office. That connects to the export's Prepare, which now clears orphan locks. Tests should cover three things. A crashed host process takes its office with it. An orphan profile is removed on the next start while a live owner's is kept. Repeatedly killing the office mid-store never leaves the target name refused.